The process-wide GL surface (SDL window plus GL context) is never torn down, so the GL driver's worker threads are still running when a sanitizer leak check walks threads at process exit, and that check has crashed. The surface should be released cleanly at exit, before the leak check runs.

Right now processGLSurface creates the window and context once, stores them in the file-local gSurface, and keeps them for the life of the process. Nothing ever destroys them. The driver behind the context starts its own worker threads, and those are still alive at exit. The sanitizer's leak check walks the threads at exit, and walking them while they still run has crashed it. Tearing the surface down joins those threads. Releasing it from a caller isn't enough, because the surface is meant to live until the process ends. So I'll register a handler with std::atexit the first time a surface is created. Handlers run in reverse order of registration, and this one is registered after the sanitizer runtime's, so it runs first.

I'll guard the registration with a function-local static so it happens only once. The handler returns early if there is no window. Otherwise it does the teardown in order: unbind the context with SDL_GL_MakeCurrent(window, nullptr), delete the context, destroy the window, reset gSurface, then quit the video subsystem. I need cstdlib for std::atexit. A test should check that a process which creates the surface exits cleanly under the leak checker.